In an overlapped or fanned pile, a card under the next one shows only a thin strip along its top edge, roughly 44 small-card units tall and less at the right in a turned fan. Today the corner index puts the suit symbol below the rank, so in a pile the suit is hidden and players cannot tell hearts from spades at a glance, even at the window's 62 % scale. Rank and suit should both be readable inside that strip, on number cards, aces and court cards alike. The pips and portraits should still fit cleanly between the top and bottom indices.

Right now `cornerIndex` draws the rank at font size 50 (40 for a "10", which is also squeezed horizontally by 0.85) centred at x 26 with its baseline at 50. The suit pip sits below it at (26, 72). Anything under y≈44 is covered when the next card lies on top, so the suit is always lost in a pile. Court cards are worse off. `cardface` skips the index for rank > 10 and draws it after the portrait instead. The turned copy then needs a cream tab so it stays legible over the frame. The portrait also carries its own small suit pip at the top right of the frame, which compensates for nothing because it gets covered too.

I want the rank and the suit side by side in the top strip, on the same line. I'll slightly shrink the rank and raise its baseline, then put the suit pip just to the right of it. I'll keep the values as named constants: baseline, size, rank centre, widest rank ink, pip position and size, and the lowest ink of the index. That way the pip grid and portrait can be laid out from the same numbers instead of hand-tuned coordinates. I considered keeping the stacked layout and just shrinking everything, but a suit under a rank can never fit into a 44-unit strip at a readable size.

The tricky rank is "10". Rather than a fixed 0.85 squeeze, I'll measure the text with `textWidth` and scale it down horizontally only when it exceeds the allowed width. I need to confirm that helper exists with that signature. Even scaled, a "10" fills its full allowed width, so the pip's x is the larger of its default position and the rank's right edge plus a small gap plus half the pip. That pulls in `std::max`/`std::min`, so `<algorithm>` has to be included. The rotated copy goes through the same code under the 180° transform, so it serves piles that overlap upwards without special handling.

Because the index no longer runs down the card's side, the pip columns can spread out. I'll use 40/68/96 for every rank instead of the narrower dense columns. Pip size will be 24, or 21 for nine and ten. The top row starts a margin below the index's lowest ink, and the bottom row mirrors it at `CH - T`, so both index strips stay clear. The flip test `p.y > 100` still separates top from bottom rows. The ace's centre circle should already sit clear of the strip, but I'll look at it.

For court cards, the index becomes unconditional and drawn first. The portrait moves down to start just below the index strip, with its height chosen so it ends the same distance from the bottom, centred horizontally at width 88. That removes the need for the cream tab and the frame's own suit pip. The frame becomes shorter, so I'll move the face centre up from `y + 62` to `y + 50`. The robe is anchored to `y + h`, but the crowns, hair and other features are placed relative to `cy`. They probably still fit, though I need to check them for clipping against the new frame.

For testing, render every suit and rank at the small size and at the 62 % window scale. Confirm that in the top ~44 units both rank and suit are fully visible. Confirm that a "10" neither overlaps its pip nor runs off the card edge, and that the turned copy mirrors correctly. Confirm that no pip row or portrait frame touches either index strip. Also overlay a fanned pile to check the narrower right side of a turned fan still shows the suit.